There are two windows, and each decides on its own which messages mean the theme needs reading again. Today each one has its own hand-written condition: high-contrast setting changes, system colour changes and theme changes. Those conditions can drift apart, so one window might stay in stale colours while the other updates. Both windows should decide from one shared rule, in one place.

In this window procedure, WM_SETTINGCHANGE calls followTheme only when wParam is SPI_SETHIGHCONTRAST. WM_SYSCOLORCHANGE and WM_THEMECHANGED call it every time. followTheme calls reloadTheme and then redraws the window with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN, so the frame and child controls are repainted too. The other window repeats the same condition in its own words (msg != WM_SETTINGCHANGE || wParam == SPI_SETHIGHCONTRAST) and then invalidates itself. That makes two copies of one rule.

I'm moving the decision into the theme module as reloadThemeOn(msg, wParam). It reloads the theme when the message qualifies and returns whether it did. Each window keeps its own way of repainting. This one still needs the full RedrawWindow, because its controls and frame take their colours from the theme. The other window keeps its cheaper InvalidateRect and still passes the message on to DefWindowProcW. Once the rule lives in the shared function, followTheme here has nothing left to do, so the three cases fold into one. The header has to include windows.h for UINT and WPARAM.

Both windows reload the theme on the same message. That double reload is cheap and was already happening before. A test should check that reloadThemeOn returns true for WM_SYSCOLORCHANGE, for WM_THEMECHANGED, and for WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST. It should return false for WM_SETTINGCHANGE with any other wParam and for unrelated messages. forceContrastForTests can be used to check that the reload actually happens.